The table-opening helpers in books still depend on the shell layer. That layer handles screens, menus and messages. As a result, opening a table, setting its indexes and closing work areas cannot be done without dragging in the UI. BUKAFILE and its siblings have moved out of shell into a data layer that does not touch the screen itself. Now this file should depend only on that data layer for table access, index definitions, text helpers and error reporting, so that books can be used and tested without the shell or screen.

Right now this file includes shell/index_table.h, shell/messages.h, shell/table_access.h and shell/text.h. It calls shell::BUKAFILE, shell::SETINDEX, shell::ws, shell::close_all, shell::trim_view, shell::upper and shell::index_table::keys_of. When go_top throws in open_table, it reports the failure through shell::PESAN around shell::fault_message. All of that ties the table code to the shell, and the shell reaches the screen. The table access module has now moved to namespace data. It reaches the screen through a frame, when one exists, by way of keep_screen, status and read_key, and it reports problems with tell instead of PESAN. Together these leave books as the last piece here still routing table work through shell.

The change is mostly mechanical. I swap the four shell includes for data/index_table.h, data/table_access.h and data/text.h, and replace shell/messages.h with data/frame.h. I requalify each shell:: call as data::, and the calls keep their arguments: BUKAFILE still gets exclusive only for Access::Exclusive and a wait of 5, and index files are still joined onto a trimmed directory. The one real choice is error reporting. I could keep shell::PESAN for the go_top failure, as the giro purge code still does. But that would leave a shell include in books for one line. The data layer's own close_all already uses tell, so I use data::tell with data::fault_message and keep the message text "File … tidak dapat dibuka". Without a frame, tell probably reports nothing to the user. That matches how the data layer behaves everywhere else, but I should confirm it in frame.h.

The edge cases stay as they are. An empty index list still returns true right after opening. If SETINDEX fails, the area is still closed through the lambda, which swallows exceptions from data::ws().close. open_tables still closes everything on the first failure. create_table's index file names still go through upper and gain the .NTX suffix.

Other callers of these functions, such as the reindex module and the giro purge, already use data:: qualifiers. Then I need to check that nothing in books still includes a shell header. Tests should open a table with and without indexes and with no frame installed. One should check that a missing table returns false instead of blocking on the screen. Another should force a go_top failure and check that open_table returns false and leaves no area open. A last one should check that index_defs matches data::index_table::keys_of for a known table.